Calendar conversions misbehave on extreme inputs. Passing an enormous Julian day, such as the int64 maximum, to VTime::FromJulianDay overflows internal arithmetic instead of yielding a null time. FromUTCTime with large unchecked hour, minute, second and millisecond values on the zero date overflows too. Both should produce defined results, and the far-out day should give no date.

DateFromDayNumber begins by multiplying the day number by 100 and later works with quantities derived from it. Near the int64 limits these products overflow, which is undefined behaviour, and the date that comes out is garbage. I bound the input at plus or minus one billion days. That is far beyond year 32767 either way, and small enough that none of the later products can overflow. Outside the bound I return year -1. A day such as 1000, which falls before year 0, is expected to come back null, so the caller probably already rejects negative years. I still need to check that FromJulianDay maps year -1 to null rather than storing it, because that is what makes the guard work.

In FromUTCTime, fMilliseconds is computed in int arithmetic. An hour of 32767 times 3600000 exceeds 32 bits, which is signed overflow. Rejecting such parts would change what the zero date accepts, so instead I form the sum in int64 and narrow it to int32, keeping it modulo 2^32. Tests should pin down three things: FromJulianDay at the int64 maximum gives null, day 1000 still gives null, and FromUTCTime(0, 0, 0, 32767, 32767, 32767, 32767) completes without overflow and is not null.